The plug-in and the vovuza-render command-line tool each have their own code for reading preset files and deciding what values they set. They can disagree: the tool may accept, refuse or interpret a file differently from the plug-in's preset menu, so a render "with preset X" may not sound like the plug-in with X loaded. Both should read a preset file the same way and end up with the same parameter values, and use the same user preset folder. When the plug-in refuses a file, it should be able to give the same reason the tool prints.

Today `loadPreset` reads the file itself. It calls `readRegularFile` with `kMaxPresetFileBytes` as the cap, parses the bytes with `readStateText` against the state type, and passes the tree to `applyPreset`. That function collects the PARAM children into a map keyed by id, where the first node for each id wins. It then walks every ranged parameter of the processor, except the three that `keepsItsValue` exempts (bypass, delta, guard). Each one gets its node's value passed through `legalPlainValue`, or its default if the file has no node for it. `presetFolder` builds its path from the documents directory and `kUserPresetFolder`. The render tool follows its own path through XmlDocument parsing and `applyPresetText`. So the file-size limit, the rule for duplicate nodes, clamping, defaults and the folder all exist twice and can drift apart. A failed load only returns false, with no reason attached.

I want one reader that both sides use: `readPresetFile` for the file and `presetSettings` for turning a document into values, both declared in PresetFile.h. `loadPreset` will call `readPresetFile` with the full path. If there is no root, it copies the problem text into an optional `std::string*` out-parameter and returns false without touching any parameter. If there is a root, it calls a new `applyPresetSettings`, which sets each value in the settings by its row in `vaz::param::kFacts`. Undo handling stays as it is: commit pending values, begin a transaction, commit again, then set `presetName`. I don't want to keep the tree-based logic and just make render call it, because render works on plain std::string documents and has no ValueTree. A JUCE-free reader is the piece both can share.

`applyPreset` still takes a ValueTree, for callers that already hold a parsed tree. Rather than keep a second interpretation for it, I'll convert the tree into the same text document the reader produces: tag from the type, each property written as text, children converted recursively. Binary properties become an empty string, which then reads as no number, so they end up where a missing value would. The old first-node-wins rule, the clamping and the defaults now have to live in `presetSettings`. I should confirm it keeps the first PARAM per id and returns defaults for parameters the file lacks, since the header still promises that.

The exempt set moves from a hard-coded id check to the `keptOnPresetLoad` flag on each facts row. `forEachPresetParameter`, which `initPreset` probably still uses, will iterate `kFacts` and look each id up with `getParameter`, skipping any that aren't registered. That changes the iteration order from processor order to facts order. That should be harmless, because everything is committed as one step, but it's worth a glance.

Other places need to follow. The header gets the new signatures, drops `kMaxPresetFileBytes`, and points at `userPresetFolder()` from PresetPlaces.h, which `presetFolder` now wraps. `factoryPresets` should build from `factoryPresetFiles()`. In the render tool, the catalogue should drop its own name key in favour of `presetNameKey`, and apply factory presets with `applyPresetDocument` on the already-read root. Any other caller of `kMaxPresetFileBytes` or `keepsItsValue` needs a look.

The test should go through every `.opreset` under resources/presets. First it checks that the count matches `factoryPresets()`. Then, for each file, it runs the tool with the file's stem (for example "pads-strings-backdrop") and `--list-params --json`, and expects success. It also loads the same file with `loadPreset` into a fresh processor and asserts that every parameter's current text equals the value the tool lists. That pins down name matching and value agreement together.